The Directory page in the settings window gives no way to mark a virtual folder as one that takes uploads, or to say which real folder on disk receives the files sent to it. Users should be able to pick a folder in the tree and choose where its uploads go. They should also be able to change that choice later or stop uploads to it. While such a folder is selected, the page should show where its uploads land. The choice should be saved with OK or Apply like the other folder rights, follow a renamed folder, and disappear when the folder is removed.

The page model already edits a working copy of the folder rights. StorePermissions goes through EditRights, which probably calls markChanged and sets the rights-changed state. FolderPathOf turns a selected tree item into a virtual folder path, or nothing for a file item. The rights table apparently already stores an upload target per folder, through UploadTo and SetUploadTo. What the page lacks is the user-facing flow that reads and writes it, and a line of text describing the current choice.

The flow needs two dialogs: a Yes/No/Cancel question and the shell's folder chooser. I don't want the model calling Win32 directly, because then it can't be tested without a desktop. So I'll pass the dialogs in as a small struct of two std::function callbacks, UploadFolderDialogs, holding ask and choose. The answers become an enum, UploadFolderAnswer, with ChooseAnother, Stop and Keep standing for the Yes, No and Cancel buttons. The window code wires the real MessageBox and chooser into these callbacks, and the unit test wires in lambdas. The alternative would be to put the logic in the dialog procedure, but then only the slow host test could check it.

ChooseUploadFolder works like this. It returns early when the item is not a folder. If the folder has no upload target yet, it opens the chooser with an empty current folder and stores the result. If there is already a target, it asks first. Keep returns at once. Stop clears the target with SetUploadTo(folder, nullopt) inside EditRights. ChooseAnother opens the chooser on the current folder. An empty result from the chooser means the user cancelled, so nothing is edited and no change is marked. All edits go through EditRights so that OK and Apply save them the same way as permissions. UploadFolderLineOf gives the text for under the tree: empty for file items and for folders without a target.

The strings live in free functions, UploadFolderLine, UploadFolderChooserTitle and UploadFolderQuestion, so the host test and the unit test can match the same text. The question names the virtual folder and the real folder, and spells out what each button does, because a bare Yes/No/Cancel box would be unclear.

Edge cases. A file item must not open any dialog. A cancelled chooser must leave markChanged uncalled, for the first choice and for a later change alike. Rename and Remove already carry folder rights along, since the permissions test relies on that, so upload targets should follow without extra code; the test should confirm it. The root folder can take uploads too. Stopping the last target should leave the working rights empty.

The unit test walks through these cases in order. A file item and a cancelled first chooser give no question, one chooser title with an empty current folder, and no change. The first pick is stored without a question, and the line reads "Uploads go to C:\Uploads" for the folder and stays empty for the root. After RightsApplied, Cancel keeps the target without opening the chooser. Yes opens the chooser on the current folder, and cancelling it leaves rightsChanged false. A new pick replaces the target. A rename keeps the target under the new path, and a removal drops it. Finally the root gets a target and then Stop clears it, leaving the rights empty. The host test separately drives the real button and checks that a PUT lands and gets counted.